The writer-test helper header keeps its own copies of small file helpers: reading a whole file and listing everything in a folder, hidden files included. Other test files carry near-identical copies of the same helpers. These should live in one shared place, so every test reads files and lists folders the same way and a fix lands once.

Right now this header defines readAll, which opens a file read-only and returns its bytes or an empty array. It also defines folderEntries, which lists every entry in a folder by name with hidden and system entries included. The shared common/TestFiles.h already has contents, which does the same as readAll. I am adding folderEntries there too, with an optional list of name patterns, so the converter test's leftovers() can call it instead of building its own QDir query. The process-runner test also drops its private readAll.

I will include common/TestFiles.h here and delete both local helpers. Since folderEntries keeps the same name and an empty-pattern default, callers in the orvane::test namespace that pass only a folder should still compile. Callers of readAll will probably need to move to contents, so I have to find and update each of them. Existing tests that list or compare folder contents should keep passing unchanged.